The key backup command is squeezed into the generic per-file job result. That result has one "item" with a made-up outcome, and its status says ItemsFailed whenever the backup flow fails. A caller cannot tell whether the shares were freshly made, kept or sent. It cannot learn where the share files are, and it cannot run the backup without the offer to mail the maker's share. The backup should report its own outcome and share paths, and let the caller turn the mailing offer off. The drop window should stop showing a second verdict after the backup's own messages.

Today AppCore::BackupKeys runs a KeyBackupFlow on the data folder and then folds the outcome into a JobResult. It sets requested to 1 and succeeded to 1 only for Sent or SharesMade. It pushes one item pairing the private key path with the user share path, and marks the status ItemsFailed when the outcome is Failed. That mapping loses information. The maker's share path is dropped, and the difference between Sent and SharesMade is dropped. Whatever other outcomes the flow has besides Failed come out as Done with succeeded 0, which reads like a decline. The flow already shows its own messages, so the mini dialog reporting a JobResult afterwards duplicates or contradicts what the user just saw.

I'll replace it with BackupKey(bool offerSending = true), which returns a dedicated BackupResult. It keeps the JobStatus for refusals like Busy or NoKeySet, the raw KeyBackupFlow::Outcome, and the SharePaths from flow.Paths(). Ok() holds only when the status is Done and the outcome is Sent or SharesMade. The outcome defaults to Failed, so a refused call never looks successful. offerSending goes straight into the flow's flag. I considered keeping JobResult and adding fields, but that would grow a generic type for one command. So the header now includes KeyBackupFlow.h itself, and the implementation drops its own include. The mini dialog's step wraps only the status into a JobResult, because the flow has already told the user how it ended.

Tests should check these cases. A Busy or missing key set gives that status with Ok() false. Sent and SharesMade both count as Ok. Any other outcome is not Ok. The shares carry the flow's paths. With offerSending false, no mail is launched. Other callers of BackupKeys still need a look.